When the helper thread that makes keystream ahead never gets a processor, the pass never judges it. Its share is weighed only over blocks counted after the thread first runs, so a thread that never starts is never found to be missing and is left in place, running nothing while the pass does all the work. The share should be weighed from the first block of the pass, so a thread that never shows up is treated like one that falls behind.

Today Run sets m_running as soon as it starts, and XorNext reads it into counted before each block. m_windowBlocks and m_windowFromThread grow only when counted is true, and the share check runs when m_windowBlocks reaches Window. If the thread is never scheduled, counted stays false, m_windowBlocks never leaves zero, and the check that compares m_windowFromThread * 4 against Window never fires. The thread that most plainly takes nothing but a processor is the one that is never weighed.

I want windows to be fixed by block number. The simplest form is to test m_next % Window == 0 after advancing m_next, and to add to m_windowFromThread whenever a block is taken from a slot. That removes m_running, its store in Run, and m_windowBlocks from the class, and the comment on Window no longer mentions counting from the thread's first run. I could instead keep m_running and add a timeout for a thread that never starts, but that brings in clock tuning, while block-numbered windows use the same quarter rule for both cases.

An edge case is a thread that starts late: the first window now includes blocks it could not have made, so it may be judged missing sooner. That seems right to me, because in that window it was not keeping up. A test should hold the thread back, probably through the m_beforeBlock hook, and check that the missing branch is reached after Window blocks. It should also check that a thread that keeps up is still counted as doing its share.